When a sheet's text cannot be made, the table pane's save, Quick Copy and Edit Table carry on as if it could be made. A workbook is too large to load back, or compression fails. An empty table gets stored, copied, or handed to the designer, and the user gets no explanation. Instead the action should stop and tell the user why, in plain Chinese. Stored content must stay untouched.

Today encodeSheetText already sorts out the failure cases. It returns TooLarge when the workbook bytes exceed MaxInflatedSheetSize. It returns CompressFailed when zlibCompress gives back an empty array. The callers ignore the result, though. TEditorSheetPane::saveInto passes CellToText(d->pen) straight into StoreSheetText. QuickCopyTable and EditTable use the returned bytes no matter what. So a failure shows up as empty text that gets written or copied. I want those callers to ask for the SheetSaveResult and bail out with a message. The message text should live in one place, a function mapping the result to a user-facing string, empty for Saved. The TooLarge message should state the limit in MB, derived from MaxInflatedSheetSize by shifting right 20, so it cannot drift from the constant. Results without a dedicated message fall back to a generic "cannot convert" line.

Compression failure is hard to provoke for real without exhausting memory. So I'm adding a test seam: a plain function-pointer compressor, held in the anonymous namespace, used in place of zlibCompress when set, and reset with nullptr. Tests need to pin down several things. An oversized workbook is refused with a message mentioning 64MB. A forced compression failure leaves the file bytes unchanged and keeps the pane modified. A later save succeeds. The designer is never called. One message appears per refused command.